The offscreen display tests each pull in their own set of display and runtime headers, and they carry a death test that makes a failed world creation end the program in a child process. Trim the file so it relies on the shared display test fixture header and no longer has the death test. The other offscreen tests should keep checking what they check now.

Right now the file includes display/offscreen.h, display/draw_color.h, display/upper_services.h and runtime/qt/drawing.h alongside board_fixture.h. It also declares an OffscreenDeathTest alias that only AFailedWorldStopsTheProgram uses. That test first asserts that upperServices.showStopAlert is still least::showStopAlert, because that version writes to standard error. It then uses EXPECT_EXIT: the child fails the next world creation, calls newOffscreenWorld, and is expected to exit with code 0 and print "At least". Death tests fork, and they depend on the default alert service staying in place, so this one is probably the heaviest test in the file. I am removing it together with its alias, which also makes the upper_services include unnecessary. The sibling board image, board picture and button test files get the same trimming.

The rest of the file still calls worldKilobytesNeeded, makeRect and newOffscreenWorld, and it touches offscreen.quietWorldCreation and worldCreationFailed. Once the direct includes are gone, those names have to reach the file through board_fixture.h. I need to check that header before relying on it. The quiet-failure test must keep resetting both flags at its end, so later tests start clean. The kilobyte count and the recorded quiet failure are the behaviours these tests still need to hold in place.